The math flash-card window always lays out left to right. When a right-to-left translation such as Arabic or Hebrew is installed, the controls stay where the English design puts them. A child reading right to left therefore gets a window that runs the wrong way. The window should mirror itself for such languages. The sum on the flash card is the exception. Its numbers must keep their columns, with units under units. The operation sign and the rule line should sit on whichever side that language's teachers write them. Left-to-right languages must see no change.

Right now the layout table built in `build()` and returned by `controls()` holds one fixed set of positions in twips. Every control's left is measured from the left of its parent. The card numbers use `cardNumber`, which aligns them `Right`. The operation label is centred, and `Line1` is a plain line under the sum. Nothing in the table knows about reading direction. If the window is switched to `Qt::RightToLeft`, plain `Right` alignment would flip to the left edge under Qt's rules, while the boxes themselves would stay where they are. Either way the result is wrong.

What I need is a view of the table as a given reader sees it, computed once when the window is built. For a right-to-left reader, each ordinary control is reflected about the centre of its parent. Its new left is the parent's width minus the old left minus the width. The parent width is `ClientWidthTwips` for top-level controls, or the parent row's width otherwise. Lines are the awkward case because, as far as I can tell from the flip in reflect, for `Kind::Line` the `width` field holds the second end's x. So reflecting a line maps each end through the axis, and the left end stays first. A plain sideways shift of a line must move that second x as well. I pass the axis doubled so that the centre of an odd-width box stays an integer.

The sum on the card is the part that must not simply mirror. Digits are written left to right in every script, so the number labels should move with the card as a whole and keep their internal columns. I shift them by however far the mirrored card `shpFlash` moves, which is `ClientWidthTwips - 2*left - width`. I also make their alignment `Right | Qt::AlignAbsolute` so Qt doesn't turn it into left under RTL. The sign and rule line follow a separate decision, which is the side a teacher of that language writes the sign on. They shift with the card and then reflect about the card's centre when the sign goes on the right. To tell these apart I tag rows with an `onCard` marker through a `writes` builder step, rather than keeping a name list inside the mirroring function. That keeps the fact next to the row it describes.

Both settings come from the translation itself, so translators control them. For the direction I read `QT_LAYOUT_DIRECTION` in the `QGuiApplication` context, the same key Qt uses, and compare it with "RTL". For the sign I add a translatable "left" string in the `WindowLayout` context, with translator comments explaining that it is never shown. Any translation that leaves these alone keeps the English layout. The lookup helper `row` assumes the named row exists, which holds for `shpFlash` and for every parent, since the header promises parents come before their children.

The window code has to set its layout direction once, from this reading, and build its controls from `forReading`. Otherwise Qt would follow a translation installed later while the positions stay fixed. Combo and list entries and caption fonts are being adjusted alongside, which is outside this file.

Tests should pin several things. A click at the mirrored x under an RTL translation hits the same control. Every control except the number labels has a mirrored left equal to its parent width minus its left and width. A line lands one pixel further, since its box holds both end pixels, and a centred text-sized caption may be a pixel off. The number labels move exactly by the card's shift. In the English window, fixed-size controls still sit where the table says.